The screenshot tool's brownout alarm picture sometimes lacks its warning toast. A real sonar in that state sends no images, but the simulated one keeps sending them, and a fresh image clears the warning before the screenshot is saved. The brownout screenshot should reliably show the warning.

For each alarm, the loop sets the simulated status, waits until the toast with the alarm text appears, and saves a themed screenshot. The simulated sonar keeps answering fire requests the whole time. For the brownout case, where brownoutPause is set, an incoming image dismisses the warning, so the toast can vanish between waitFor succeeding and save capturing the window. Faking a real sonar held in its boot stage fits better than racing the timing. So when the status is paused, I tell the sonar to ignore fire requests with a very large count, std::size_t{1} << 30, before setting the status. I also let any image already in flight land by waiting up to 500 ms for imagesShown to rise, without requiring that it does.

After the screenshot, ignoreFireRequests(0) restores normal firing so the next theme and the transmit-failure step still get images. The other alarms are unchanged. I still need to check that ignoreFireRequests exists with this meaning and that passing 0 really clears it. The check to pin down is that the brownout screenshot always contains the toast text.